The backend tests bring the emulated device up twice: one test walks through arrival, connect, pairing and session by hand to check lockdown values and service starts, and a second test repeats the bring-up to exercise the file service. The setup also pins the string the backend reports as its name. I want one test that covers arrival, session values, services and file operations from a single bring-up, and a setup that does not depend on the backend's name.

Right now the setup creates the backend with makeIMobileDeviceBackend, asserts that name() returns "imobiledevice", and subscribes to reports. ArrivalSessionValuesAndServices calls startWith({}) and arrival(), then connect, isPaired, validatePairing and startSession itself, and checks the lockdown.StartSession counter on the emulator. It then reads DeviceName, ProductVersion and SerialNumber and starts services, including a bogus service name that must fail and leave lastDeviceError set. FileServiceRoundTrip starts over with startWithFileService({}) and goes straight to deviceInfo on the AFC client. The two tests share most of their bring-up, so every run pays for it twice and the two copies can drift apart. The name assertion adds nothing to what these tests are about and ties the fixture to one identifier string.

I will merge the two into ArrivalSessionValuesServicesAndFiles. It starts with startWithFileService({}) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed bring-up stops the test cleanly. The identifier, value and service checks come next, followed by the AFC round trip. I am not keeping a separate manual bring-up path, because the helper is the one the file test already trusts. I still need to confirm that startWithFileService sets device, connects, validates pairing and starts a session. If it does not already check isPaired and the StartSession count, those checks are lost, and I should add them to the helper rather than to the test. The failing service start must leave the device usable for the AFC calls that follow it, and the merged test will now rely on that ordering.